When a resource file is missing, such as one of the button clips, the program stops loading, shows its error message box and exits. There is no test for what the user sees at that point. The splash should already be on the screen when that message appears, not a black window. The error text should name the missing file, and the process should end with its usual error exit code. Without a test, a change to start-up order could quietly bring back a black window behind the error.

The start-up tests already check that the splash sits in the middle of any desktop. None of them covers the path where loading fails partway through. That path ends the process, so an ordinary test cannot see it. I need a death test, and the child process has to report what it saw just before exit. I register an atexit handler that reads the fake platform through a file-scope pointer. The lambda cannot capture anything, which is why the pointer is needed. The handler checks that at least one frame was shown and that a pixel in the splash area, at (200, 200), is non-black. It then prints each message box's text to stderr tagged "shown" or "black". EXPECT_EXIT can then match on stderr and on exit code 255.

To cause the failure without touching the real data, I copy the working directory into a data folder under the fixture's saveHome, delete clp/but7.clp from the copy, and chdir into it. I use the threadsafe death-test style because the child re-executes the test and must repeat that setup itself, rather than relying on forked state. I also set noCaption and call window.Create with the usual title, class and game size.

The expected regex has to escape the dot in "but7.clp". It also pins the exact message text, "Error: file clp/but7.clp not found!". Whether the splash is actually drawn before the button clips load is something the start-up code has to guarantee, and this test is there to keep it that way.